On Wayland, the program can hang when the calculator closes. Qt's Wayland connection never finishes shutting down, so the terminal that started it never gets its prompt back. The program should end promptly on every platform, and changed settings and windows closed late must still be written out first.

Today InitInstance runs the dialog modally and returns false, and main then returns 0. The process then goes through normal teardown, which includes destroying the QApplication. With Qt 6.4 on Wayland, that teardown can block for good: the Wayland event thread sits in wl_display_read_events while the main thread waits for it. I want a step after InitInstance that main returns through, ExitInstance, which hands back the exit code. The comments in the header and at the top of the file should say so.

Before anything else, ExitInstance delivers the posted events that are still queued, so that QSettings writes and deleteLater destructions happen. On a platform name starting with "wayland", which also covers wayland-egl, I flush stdio and call _Exit(0). That skips the teardown that hangs, and the compositor closes the window. Other platforms return 0 and exit as before. A test should check that settings changed just before closing are on disk and that the process exits on Wayland.